Several test programs each build their own throw-away folder under the system temporary folder. Each has its own naming, its own cleanup and its own way of writing files into it. The colour-map loader tests, the help tests and the viewer window tests all repeat this work in slightly different forms. This makes the copies drift apart, and it keeps helpers meant for every test tied to GUI-only support code. I want one shared way for any test to get a private temporary folder, write files into it and have it removed afterwards. The loader tests should use it with their behaviour unchanged.

The loader test fixture `LoaderFiles` manages its own folder. `SetUp` builds a name under `std::filesystem::temp_directory_path()` from "rulv-loader-", gtest's `random_seed()` and a static `std::atomic<int>` counter, then creates it. `TearDown` calls `remove_all` with an ignored `error_code`. A `Write` member opens an `std::ofstream` in binary mode on `FFolder / name` and returns the full path. The help tests do the same thing again with `GetTempPathW`, the process id and their own `remove_all`. The GUI support header already declares a `TTempFolder` with `Path()` and `Write`, but that header also brings in window, message and message-box machinery.

The cause is plain duplication. The one reusable temp folder sits in the wrong place, so a platform-neutral test like the loader's cannot reasonably include it. I plan to move the folder helper into its own small support header under tests/support, next to the message-box watcher, the process and wait helpers, and the viewer window pieces being split out of the GUI support header. The loader fixture then holds a `test::TTempFolder` member instead of its own code. The loader test stays free of GUI headers, and its `#ifdef _WIN32` sections remain the only places it touches Windows.

The shared helper has to fit the loader test's call sites closely. `OpensNamesOutsideTheAnsiCodePage` passes a `std::filesystem::path` built from a u8 literal of Japanese, Greek and an emoji. So `Write` must take a path, or something a path converts to, and it must open the file through the wide path rather than a narrowed string. Otherwise that test stops meaning anything on Windows. Binary mode has to stay, because `FailuresLeaveTheCallersArrayAlone` depends on the "\r\n" line ends reaching the loader untouched. The result of `Write` goes straight into `LoadColorMapFile`, and on Windows into `CreateFileW` through `.c_str()`, so returning a path is the natural fit. The old GUI version returned a `std::wstring`, which is worth checking against its other callers. Expressions like `FFolder / "nothing.rulv"` and `FFolder / "maps.rulv"` suggest the helper should probably offer a `/` that yields a path. The bare folder case in `MissingNamesAndFoldersGiveMinusOne` then becomes `FFolder.Path()`, since the member itself is no longer a path.

Uniqueness is the main edge case. The old name mixed the random seed with a per-process counter. The help test used the process id. The shared helper's naming has to stay distinct across fixtures within one run and across test programs running in parallel, and I will check that it does. Cleanup should keep ignoring removal errors, because a held handle in the Windows busy-file test must not turn teardown into a failure. The helper should also not be copyable, so that two owners never remove the same folder.

Alongside this, the loader test drops `<atomic>` and `<fstream>` and keeps `<filesystem>`, since it still calls `create_directory` and names paths. The help test can hold the folder in a static `unique_ptr` for suite-level lifetime and reset it in `TearDownTestSuite`. The GUI tests pick up the watcher, the seam guard and the wait helpers from their own headers. `PanelText` moves into the viewer window support. Every other includer of the old GUI support header needs a look so nothing still expects the folder class from there.

No new test is really needed. The existing loader tests pin the behaviour: missing names and folders give -1, a 1025-colour file loads in order, failures leave the caller's array at `kSentinel`, the non-ANSI file name opens, and read errors surface. If all of them still hold against the shared folder, the helper writes bytes faithfully, handles Unicode names, and cleans up.